The kstat-based platform backend carries its own copies of logic that every platform backend needs: it prints and exits by hand when kstat cannot be opened, and it has a private helper that clears partly filled network-interface slots after a failed walk. These should use the project's shared fatal-error and slot-clearing behaviour. That keeps failure handling the same across platforms and removes duplicated code.

Today stat_OS_init calls std::perror and std::exit(1) inline when kstat_open returns null. stat_get_netif handles a failed kstat_read by calling a file-local empty_slots. That helper resets each of the first i slots to stat_netif{} and sets netif_count to 0, so raw counters never reach the rings as if they were increases. Both pieces are generic, and other backends probably hold near-identical copies. I'll call fatal_perror from core/fatal.h instead of the perror/exit pair, and drop <cstdlib> since exit is no longer used here.

For the netif walk I'll call stat_empty_netif(target, i), which I expect to come through stat_wrapper.h. I still need to confirm it clears exactly the filled slots and zeroes netif_count, as empty_slots did. I also need to check that fatal_perror prints the errno message and exits non-zero, and that <cstdio> stays for the remaining perror in kstat_read. A test should pin down that a read failure part-way through the walk leaves netif_count at 0 with the earlier slots zeroed.